The edit and static control window procedures each contain their own copy of the same paint sequence: begin painting, take the client rectangle, fetch the window text, draw it, end painting. The two copies differ only in the DrawTextA format flags. This duplication makes it easy for one control's painting to drift from the other's when either is touched. I want a single shared way of painting window text across the client area, with each control keeping exactly the format it uses today and no change in what gets drawn.

Right now EditProc handles WM_PAINT in a braced case block. It calls BeginPaint, GetClientRect, gets the string through Text(window), calls DrawTextA with DT_LEFT | DT_SINGLELINE, then EndPaint, and returns 0. StaticProc runs the same sequence when message == WM_PAINT, with DT_LEFT only, and sends everything else to DefWindowProcA. The only thing that varies between them is the format argument, so I'll pull the sequence into a small file-local helper that takes the window and the UINT format. I'll put it next to Inside, ahead of the button section, so each procedure below can call it.

I'm not folding the two procedures together or building a table of per-class formats. Edit does more than paint: it has focus notifications, for example. Static is nearly a pure painter. Passing the format in is the smallest seam that removes the duplication. In EditProc the case block loses its braces, because it no longer declares locals. I'll rewrite StaticProc as an early return to DefWindowProcA for anything other than WM_PAINT, followed by the paint call and return 0. That is the same control flow with less nesting.

Behaviour has to stay exactly as it is. Both controls still return 0 from WM_PAINT, still draw over the full client rectangle, and keep their respective flags. The std::string returned by Text still lives until DrawTextA returns, because it is a local in the helper. A test should record the paint calls for an edit and a static window with known text. It should check that each sees one DrawTextA with the full client rect and its own flags, bracketed by BeginPaint and EndPaint.